Unique names get slow once a model holds many copies of the same name. Each new copy of something like COLA costs more than the one before, because the manager searches upward through COLA1, COLA2 and so on every time. On top of that, every name taken or given back shifts a sorted list. Building or pasting large models therefore degrades quadratically. The results must stay exactly as they are: the lowest free variant is handed out, case is ignored, whole numbers continue numerically, and listings still come out sorted ignoring case.

Today each key owns a std::vector<std::string> that is kept sorted with compareTextIgnoreCase. seizeValue calls solveUniqueName. That function tries the value itself, then value1, value2 and so on, or number+1, number+2 for a whole number, doing a binary search for each candidate. The winner is then inserted into the vector. So the k-th copy of the same text makes k probes plus an O(n) insertion, and n copies cost roughly n² overall. releaseValue erases from the middle of the vector, which is linear again. isTaken and UniquesList only need membership and ordered iteration.

The storage part is easy to fix. A std::set with a transparent case-ignoring comparator gives logarithmic insert, erase and lookup by string_view. It still iterates in the same ignore-case order, so UniquesList keeps its output. The real cost is the probing. I will keep, per requested text, a counter `next` with the rule that every variant below `next` has been handed out. Alongside it I keep a min-heap of variant numbers given back since then. To seize, I first try the heap, lowest first, then continue from `next`. The map is keyed by the upper-cased text so that Cola and COLA share one record, matching how the set compares. I considered simply remembering the last variant handed out without a heap. That would break the "lowest free" rule after a release, and callers can observe that rule.

The heap may go stale, and I accept that instead of keeping it exact. A released number can be taken again directly, for example by someone seizing "COLA3" literally. So each popped entry is checked against the set and discarded if it is held. Likewise the walk from `next` skips variants that were taken directly ahead of the counter. If one of those is released later, its number is already below `next`, so it goes into the heap. A release is only recorded when i < next. Anything at or above `next` will be found by the forward walk anyway. A record is created with next = 1 the first time a variant is needed, so nothing can be owed below it.

Release has to work out which families a text belongs to. COLA12 is variant 12 of COLA and also variant 2 of COLA1, so I walk the trailing digits from the right. For each cut I look up the prefix's record and push the number. I stop at the first non-digit, and I never cut at position 0, so the prefix is never empty. A suffix that starts with '0' is skipped, because std::to_string never produces leading zeros, so COLA01 is not a variant of COLA. Suffixes longer than 18 digits are skipped so from_chars stays within long long. Whole numbers keep the old sequential probing from number+1. It is unclear whether it needs the same treatment, and it never creates variant records, so releases of numeric text find nothing to update.

The header needs the comparator, the per-text record, a Space holding the set and the map, and a small take helper that inserts and returns the text. The includes for set, priority_queue, unordered_map and functional go in the header, and algorithm is no longer needed here. clear() still drops everything, because whole spaces live in uniques_.

Tests should cover several cases. Repeated seizes of one text give the text itself, then text1, text2 and so on. Releasing text2 makes the next seize return text2 even after text5 exists. Mixed case shares one sequence. Seizing COLA3 directly and then asking for COLA variants skips 3. Releasing COLA12 makes 12 available again in the COLA sequence. COLA01 never counts as variant 1 of COLA. Numbers continue as 7, 8, 9. UniquesList output still comes out sorted ignoring case. A test that seizes thousands of copies of one name should finish quickly.